The sailings inputs are named after the window's controls (txtDist, chkComposite, optMethod1, optICD, cboL3 and the like). Code that computes a great-circle route therefore reads like form-handling code. Nobody can tell what optMethod1 or optL2Lo2GC means without knowing the dialog layout. I want the inputs named for what they give: positions, course, distance, the run, and which function or composite method is chosen. The computations should then read as navigation. Behaviour, messages and printed results must stay exactly as they are. This is a naming change only.

The great-circle code in this file decides everything from control-named fields. InitialCourseDistance refuses with kMsgSelectMethod when the composite box is ticked but neither optMethod1 nor optMethod2 is set. It clears chkComposite and unticks the box on a same-meridian route. It builds a copy with chkComposite off so that a pole route prints as a plain great circle. DestinationGC reads txtDist and txtCourse. FinalGCCourse branches on optICD, reads the limit latitude from txtL3Deg, txtL3Min and cboL3, and records CompFinalCourse only for method 1. GreatCircleSailing dispatches on optICD and optL2Lo2GC. DistanceRefused and Calculate read optL2Lo2 and chkDriftAngle. None of these names says what it means. "Method 1" is only explained by knowing that it is the crossings method.

The input struct is being reworked to carry meaning in its field names. The positions are grouped into a typed-position record with latitude and longitude degree, minute and side fields, and the limit becomes a typed-latitude record. The flags become rhumbDestination, rhumbCourseDistance, setAndDrift, gcInitialCourse, gcDestination, composite, byCrossings, byVertices, driftFromPriorFix and chosenMidLat. The text boxes read here become distance and course. This file has to follow that struct. Otherwise it won't build, so the work here is a mechanical rename of every read and write.

I could keep the old names and add accessor functions on top. That would leave two vocabularies and still expose the control names to anyone editing the computations. A straight rename with grouped sub-records is cleaner. The grouping also makes the limit read as one thing. detail::Typed(in.latLimit.deg, in.latLimit.min, in.latLimit.side) says plainly that it assembles a latitude, where txtL3Deg, txtL3Min and cboL3 looked like three unrelated controls.

I have to keep every condition identical. The refusal test stays "not same meridian, composite, and neither method", now written with byCrossings and byVertices. The same-meridian branch still clears composite on the caller's copy and calls out.UntickComposite(). The pole branch still checks composite before raising kMsgBeyondLimit. The FinalGCCourse early return stays on L2 equal to L3 with composite set. The destination flag stays the negation of gcInitialCourse, and the typed course comes from Val(in.course). DistanceRefused keeps its split: rhumbDestination for the rhumb sailings, gcDestination for great circle, each compared against kMaxDistance. I must not swap the two method flags. Method 1 is crossings, and it alone sets CompFinalCourse.

The display code and the composite-methods code read the same fields, so they rename in step. That covers the composite title lines, TabCol, the limit in DisplayCD, drift angle printing, and LimitDegrees, TypedLo2 and NotCrossing. The window glue that fills SailingsInputs from the controls also needs a look. It has to map each control onto the right new field, especially the hemisphere lists, and the limit and prior-fix longitude lists show bare letters where the others don't. Any tests that build SailingsInputs by field name need updating too.

Tests should pin down that the output is unchanged. A composite route with neither method chosen still gives kMsgSelectMethod. A same-meridian route with composite ticked gives kMsgCompositeNotNeeded and one untick. A route to a pole with composite gives kMsgBeyondLimit. Method 1 sets CompFinalCourse and method 2 doesn't. A great-circle destination whose distance is over kMaxDistance is refused, while the same distance under the rhumb course-and-distance function is not. Comparing the printed statements before and after the rename for a set of routes would catch a mis-mapped field.